The account-views tests no longer match how the shell builds its screens. Each tab's screen is now named by the page it loads from, not by a component given inline. The tabs' navigation stacks also have their own names now. The tests need to set up the Mine tab and wait for the stacks to settle in the way the shell now works, so they keep checking the account views instead of failing on setup.

The test scene gives the Mine tab an inline `Component { MineView {} }`. Its `settled` helper waits by scanning every item named "stack" for `busy`. The shell now names each tab's screen by page, and a tab's screen is made the first time the tab is shown. So the probable fix is to hand `mineTab` the page's qrc path, "qrc:/Ovenda/Account/MineView.qml". The stacks are probably named per tab now (stack0 through stack3), and login has its own "loginNav" stack. Searching for "stack" would then match nothing, and `settled` would return as soon as nothing is presented or the presented item is at y 0.

I'll list those five names explicitly and look each one up. A tab that has not been shown yet, or a login flow that is closed, may have no such item, so a missing name should count as not busy. The rest of the wait stays as it is: when an item named "presented" exists, it must also be at y 0. The tests should still pin down that pushes, pops and login flows finish before anything is asserted.